When an OpenDocument file is imported through the office suite's Word document, a list item numbered from a value of its own comes in right. The items that follow it do not: pandoc's reader numbers them from 1 again. Those items should keep counting on from the item before them, as the office suite shows them.

In ImportRTF, where pandoc is used, RunProgram has the office suite write a Word document, and OnlyFileIn picks it up as names.Foreign. That document goes to pandoc as written. The office suite gives an item with its own start value a w:num of its own, which is its list's numbering with a startOverride. The items after it go back to the list's plain numbering. Pandoc counts each numbering on its own, so those items restart at 1. Fixing the RTF afterwards does not help, because the break is already in the Word document. The fix belongs in the document's own XML, before pandoc reads it.

So, once code is 0, I read word/numbering.xml with VLReadZipEntry, capped at 64 MB. I then edit word/document.xml through VLEditZipEntry, using a helper that takes the numbering XML. The helper moves each following item onto the overriding numId until an item of a level above the restarted one turns up. Where numbering.xml is missing, the document stays as it is. The helper returns false when nothing changed, which probably tells the edit to leave the zip alone. That still needs a check. The test for lists as their writer shows them gets a file with nested tables that takes this path, and it checks how many numbers get inserted.